In the program's file dialogs on Linux, choosing the "Tous les fichiers (*.*)" filter still hides any file whose name has no dot, so a map saved without an extension cannot be picked. That filter should show every file. The open dialog should also accept a typed name that does not exist yet when the caller allows it, so that typing a new name can start a new map instead of being refused.

runFileDialog builds a non-native QFileDialog, sets the request's name filters and selects one of them. On Windows, "*.*" matches everything, but Qt on Linux takes the pattern literally and needs a dot in the name. The filter "Tous les fichiers (*.*)", which probably comes from allFilesFilter, therefore drops names like "carte" even though it means every file. I don't want to change the label or pattern the user sees. Instead I'll reach the dialog's internal QFileSystemModel, which Qt names "qt_filesystem_model", and set its name filters to "*" whenever the active filter ends with "(*.*)". That has to happen for the initially selected filter and again on every filterSelected signal. If Qt ever renames that child object, the lookup returns null and the dialog behaves as it does today. That fallback is acceptable.

I must apply the override after selectNameFilter. The dialog calls setNameFilters on the model each time the filter changes, so my slot has to run after that call. Connecting to filterSelected after the dialog's own connections should make it run later. I should confirm that order.

Second issue: the open mode always uses ExistingFile, which rejects names that don't exist. OpenMapWindow asks for a new map when no file exists, so the open dialog should pass such names through when request.mustExist is false. FileRequest therefore needs a mustExist field, probably defaulting to true so other callers keep their behaviour. A test should check that a dotless file stays visible under the all-files filter, and that the open dialog allows a missing name only when mustExist is false.